The fuzz harnesses' scratch-file helper aborts the whole process when it cannot open a file. To the fuzzer, that abort looks exactly like a crash in the code under test. Some harnesses write to paths partly built from fuzzed input, and such a name can be invalid (for example, too long for the file system). Unwritable names should be handled: skipped where the input legitimately picks the name, and reported clearly as a harness problem where the path is fixed.

Today `writeBytes` calls `std::abort()` when `fopen` fails, and every harness calls it without checking. In the feed harness, the stored or realtime file name can come straight from the input. A name too long for the file system then makes `fopen` fail and aborts the process, which reports a false crash unrelated to any property of the code under test. I'll have `writeBytes` return false when the path cannot be opened and true after a successful write. A short write still aborts, since that is a real environment fault.

Each caller then decides what a false result means. Where the input chooses the name, as in the feed harness's stream mode, an unwritable name is simply uninteresting, so it skips `stream` and returns. Where the path is fixed, as in this odds harness with its built .odz and .txt names, the record harness, and the two ini harnesses, a failure means the environment is broken. Those callers report it through `fuzz::fail` with a clear message instead of silently continuing. Here the two writes are guarded by `where` exactly as before, so only the error handling changes. Tests should check that an over-long fuzzed name returns false without aborting, and that fixed-path failures surface as the explicit message.